Several source files don't follow the project's formatting style. Includes are out of alphabetical order, and constructors have their initializer lists squeezed onto one line. The whole codebase should match one consistent layout, so that formatter runs give clean diffs and reviews don't fill up with whitespace churn.

In this deleter source, the header includes are not sorted. After the file's own header, mzttransfersupport.h and operationslog.h come before kvpfileops.h, kvpmaster.h and mainwindow.h. The constructor is also written as a one-liner, with the QThread(parent) initializer and an empty body on one line. The other thread classes follow the same pattern (the discoverer, content updater, uploaders, downloader and firmware updater), so the fix is a style pass across all of them rather than a one-off edit.

I'm making the code match the formatter's rules instead of changing the rules, because the other thread classes also squeeze the initializer list onto one line and leave includes unsorted, so they get the same treatment. Here that means moving the two includes into alphabetical position and giving the constructor a broken initializer and body. Behaviour does not change: setMainWindow, the namespace constants like deletionDone, and the logic are left alone. No new test is needed. The check is that the build still passes and that running the formatter again reports nothing to change.